The wow modulator's per-sample loop works out the fractional read position, its floor and fraction, and the "newest sample is last" guard once for every channel, even though they depend only on the write index and the current delay. That is wasted work in a real-time audio path. The read point should be computed once per sample and shared by all channels, with output unchanged.

Right now, inside the channel loop of WowModulator::process, each channel writes x[i] into its ring. When reading, it then recomputes p = writeIndex - delay, wraps it into range, and truncates it to i0 and t. It also rechecks whether ((i0 + 1) & mask) equals writeIndex before choosing y2. None of this depends on ch, so with two or more channels it is repeated for no reason. I plan to move the p, i0 and t computation, and the guard as a boolean newestIsLast, above the channel loop. i0 and t get defaults of 0 and 0.0 and are filled only when reading is true. The comment about the unwritten point after y1 goes with the guard. This keeps every channel reading at exactly the same point by construction. Inside the loop I take ring as a non-const float* so the write can go through it instead of indexing rings[ch] again. The at lambda and the cubicInterpolate call stay the same.

When reading is false, newestIsLast is still computed from i0 = 0, but it is only used inside the reading branch, so it does no harm. The order of write-before-read within a channel is unchanged, so the guard still sees a freshly written sample at writeIndex. A test should confirm the output matches the previous behaviour for mono and multichannel buffers. It should cover delays under one sample and read positions that wrap past the start of the ring.